The generator's per-kernel record is still called `KernelSpec`, and its accessor is `kernelSpecs()`, although it holds exactly one line of kernels/kernel_list.def. That name suggests something broader than a parsed definition line. The aim is to rename it consistently across the generator and every family builder so the name matches what it holds, with generated output unchanged.

Right now the struct in the header that `main` and the loop helpers include is `KernelSpec`. Its own comment calls it "one line of kernel_list.def". Every family builder takes it by const reference. In this file that is `buildNdl` and its three wrappers, `buildNdlPvp`, `buildNdlNopvp` and `buildNdl2fma`. The same is true of the cvt smt, cvt smt512, cvt st and qrv builders and of the `findEdits` and `findLevelEdits` helpers. I'm renaming the type to `KernelDef`, the header to kernel_def.h, and the accessor to `kernelDefs()`, so the vocabulary follows the .def file it mirrors. It is a pure rename. The fields (`name`, `family`, `width`, `slot`, `level`, `barrier`) and all build logic stay as they are. In this file only the parameter types change. The slot and width checks and the Pvp512/Nopvp512 promotion stay untouched.

This header is included in several places, so a partial rename won't compile. Whatever declares these builders (probably families.h) and `buildKernelSource` need the new type. The definition of `kernelDefs()` and any build-system reference to kernel_spec.h also need a look. While editing main I'll correct its header comment, since output goes to the directory given on the command line, not fixed to kernels/src. There is no behaviour to test. The check that matters is that regenerating gives byte-identical .S files, which the skip-unchanged-writes logic makes easy to confirm.